Writing a feed is slower and more wasteful than it needs to be. The writer builds the whole document as UTF-16 text, cleans out characters XML cannot hold in a separate pass, and then converts the result to UTF-8. For large feeds that means several full copies of the document. I want the document written straight to UTF-8 in one go. The output must stay byte-for-byte what it is today: same escaping, same links, same extension elements. Control characters, unpaired surrogates and U+FFFE/U+FFFF must still be left out, so a stray character in a title never makes the feed unreadable.

Today `VLXRSSWriter` appends everything into a `QString`. `appendEscaped`, `appendBest` and `appendSafeLink` all take a `QString &`. Escaping runs through `appendWithEntities`, which copies runs of plain characters with `text.mid` and writes `appendEntity` for each `&`, `<`, `>`, `"` and, when asked, `'`. Only after that does `removeCharactersXMLCannotHold` walk the finished string and drop what XML forbids. `VLXImage::buildXML` does the same: it appends, cleans, and returns. Whoever saves the feed then converts the whole string to UTF-8. That is one build, one cleaning pass and one encoding pass, each over the full document.

The fix I want is a byte sink that encodes UTF-16 to UTF-8 as text is appended, and drops illegal characters while it encodes. Cleaning then happens as part of encoding and is no longer a separate step. Every appender takes this sink: the element and category helpers, the field-based extensions through a new `appendElementLine`/`appendFieldsXML`, and the image. The `QString`-returning `buildXML` functions stay, because callers use them. They now just decode the sink's view, so both paths share a single implementation. I could keep the `QString` path and only merge cleaning into the final `toUtf8`. But that still copies the document twice, and it leaves two places that have to agree on what is legal.

The edge cases live in the sink's filtering and in its block copying. Tab, newline and carriage return must pass while other characters below 0x20 go. U+007F is legal and must stay. U+FFFE and U+FFFF go, but U+FFFD and private-use U+E000 stay. A surrogate pair must become one four-byte sequence. A lone high surrogate, a lone low surrogate, or a high followed by a non-surrogate must each vanish without eating the neighbouring character; in the existing case, high-`y`-low becomes plain `y`. A trailing high at the end of the text is the easy one to get wrong. U+07FF and U+0800 sit on the two- and three-byte boundary. Since plain runs are copied in blocks, an illegal character in the middle of a long run has to split it correctly.

For the test file, `EscapersAgreeWithTheSharedOnes` gets a small `written` lambda that fills a sink and decodes it. The escaper and best-encoding checks then read the same as before against `VLXLogic`, and the apostrophe and link checks against their literal strings. I'm adding a case with non-Latin-1 text followed by an escape and trailing text, so runs that encode to multibyte UTF-8 are covered.

The removal test becomes `CharactersXMLCannotHoldAreLeftOut`, since nothing is removed after the fact any more. It compares sink bytes against `toUtf8()` of the expected string. The legal string gains U+007F and the U+07FF/U+0800 boundary characters. The illegal sequence keeps the same expectation as before. A 37-character run wrapped around both strings exercises block copying next to the filtered characters.

Finally, the test goes end to end. A `VLXFeed` whose title holds BEL and NUL must produce `<title>bell and null</title>`, and `vlxXMLDOM` must parse the document. That pins down that the document path really goes through the filtering sink and not some unfiltered shortcut. Separately, the extension tests check that `appendXML` output equals `buildXML` at several indents, which guards the kept-element path. The remaining callers of the old `QString` signatures, and any leftover uses of `removeCharactersXMLCannotHold`, still need a look so none is missed.